Opening a named pipe or a device file as a picture does not fail cleanly. A FIFO makes the program hang, and something like /dev/zero never ends. Picture loading should accept only regular files and should raise the usual invalid-graphic error quickly for anything else.

Today Picture::loadFromFile refuses only directories, which it detects through QFileInfo::isDir. Every other path goes straight to QFile::open and a read. For a FIFO that open or read waits for a writer, so the program blocks. For a character device such as /dev/zero the read never reaches an end. The real rule is that only regular files can be pictures, so I want a check on the file type before opening, not a growing list of exclusions. I'll use std::filesystem with an error_code: if the path exists and is not a regular file, throw EInvalidGraphic with a message saying the file is not a picture. That also covers directories, so the old folder message goes away. When the path does not exist, the check is skipped, and the existing open failure with its own message still applies.

The test in this file creates a FIFO with mkfifo inside a TempDir and expects PictureFormats().loadFromFile to throw instead of blocking. It also expects BitmapPicture::loadFromFile on /dev/zero to throw. The point to pin down is that both calls return promptly with EInvalidGraphic. Because the test needs mkfifo from sys/stat.h and QFile::encodeName, it is probably POSIX-only, and that still needs a look for other build targets.